In `listenerIcon`, the call that fetches an icon through `sel::iconOfSize` has a continuation line indented far past its opening call. A test file has a trailing comment that is out of column with its neighbours. Both should follow the project's usual formatting, so that formatter runs and diffs stay clean. Behaviour must not change.

The code sends `sel::iconOfSize` with `size` and `displayIdentifier` to the shared application list and stores the result in `icon`. Its argument wrap is indented well beyond the opening `objc::send(`. That misalignment probably came from a rename or an edit made without reformatting afterwards. I want the wrap to follow the formatter's style instead. That means keeping the receiver expression and selector on the first line, within the line limit, and aligning `size, displayIdentifier` under the call's first argument. Tokens and argument order must stay exactly the same, so the message send is unchanged.

The plist test comment for the lone low surrogate case has the same kind of drift, and I'll realign it with the comments around it. Nothing else should need to change. No new test makes sense for a whitespace-only edit. The existing tests for icon lookup and plist parsing should keep passing as they are.